The twelve geodetic and conversion constants (eccentricities, semi-major and semi-minor axes, height offsets, PI, degree/radian factors, feet-to-metres) are each written out by hand in three places. The header defines them, the C-binding check asserts each one against its C macro, and the JSON description prints each by name. Adding or renaming a constant means editing all three by hand, and a missed spot goes unnoticed. The constants should have one listing that every use follows, with the same names and exactly the same values.

Right now the header spells out twelve inline constexpr doubles with their comments. The static_assert block checks them in four hand-grouped batches against the GEOCONV_ macros, and describe_json carries its own array of name/value pairs. It prints those with %.17g and uses the first entry's name to decide whether to write a leading comma. Three copies of one list can drift apart. A constant added to the header but not to the describe array would simply be missing from the JSON, with no error. I'll move the list into one X-macro file, <geoconv/constants.def>, with one entry per constant giving name, value and a short description. Each consumer defines GEOCONV_CONSTANT before including it. The header expands entries into the same inline constexpr definitions, so values and names stay exactly as they are. The values are a contract and must be copied verbatim, DEG2RAD and RAD2DEG included, since they are not derived from pi. The .def file probably needs to #undef GEOCONV_CONSTANT at its end so several consumers can include it in one translation unit.

The asserts become one static_assert per constant, built by token-pasting GEOCONV_##name. That still needs every C macro to exist under that exact name, which should be confirmed in the C header. In describe_json, a separator variable that starts empty replaces the comparison against the first name. A test should pin the JSON constants object to the same twelve names, in the same order, with the same digits as before.